The relay engine handles too much at once: the CAPI call handling, and also loading, saving and reporting trouble with the settings, the mobile number, the phone book and the call log. Start-up is a chain of separate engine steps that the shell has to call in the right order. It returns only booleans, so a caller can't tell "not configured" from "failed" or "end requested". Move the file work out of the engine. Make start-up one sequence that both programs run, and have it say clearly how it ended. Also give the supervision timers meaningful names.

Right now the engine includes the data headers itself and owns `settings_`, `phoneBook_` and `callLog_` as plain members. It saves settings with `data::SaveSettings(dataDir(), settings_)`. When the log can't be reopened or closed it shows the critical message and turns `logEnabled` off itself, in `reopenCallLog` and `closeCallLog`. The start-up file has the same kind of code in `loadSettings`, `loadMobileNumber`, `openCallLogAtStartUp`, `loadPhoneBook` and `reportFileTrouble`. Every caller may pass a `dataDir` and has to call these steps in order. Most steps return a bool, and the rest return nothing, so the window code keeps its own abandon logic for the nested message-box loops.

I'm moving all of that into a `Store` that the host passes in through `EngineHost::store`. The data directory goes with it. The main window builds the store from `dataDir`, falling back to `programDir` when that's empty. The engine keeps `settings_`, `phoneBook_` and `callLog_` as references it takes from `store_.settings()`, `phoneBook()` and `callLog()` in its constructor. That way the handler code that reads them doesn't have to change. Because these are references, `store_` has to be declared before them in the class so it is initialized first.

Start-up becomes a single `startUp()` that returns a `StartUpOutcome`. `runsOn` treats both Running and Stopped as "keep the program alive". The removed log helpers need to come back as store operations, and the call sites that used them need a look. The timer IDs get the names DispatcherPoll, KeepAlive, PlaceCall and SeizeAgain, so every user of TimerId has to be renamed too. I'd still like to check how the window timer objects map to these names.

Tests should pin down:
- each outcome: missing settings or missing mobile number gives NotConfigured when no dialog is available, and "&Ende" during a message gives EndRequested;
- a failed log open or close turns logging off and saves the settings.